The test checking that the last picture after "Save & fill" hides a shown password should compare what the user would see, not raw file bytes. That picture should now show the window as it was when the request ended, which includes the save button's turning progress indicator. That indicator makes otherwise identical pictures differ, so the test needs to compare only the part showing the fields.

Today the lambda in TheLastPictureAfterSavingHidesAShownPassword returns the PNG file contents as a string. The test checks the bytes start with the PNG signature and compares two runs, with passwords SECRET-one and SECRET-two, byte for byte. The picture owed after the ending action is now taken before quitting closes the window, so it shows the open form mid-save. The save button's progress indicator turns while the save runs, so its frame depends on timing. Two runs can then differ in the footer even though the password is hidden in both, and byte equality fails for a reason unrelated to what is tested. Comparing encoded bytes is also brittle in itself.

I decode each file with QImage::loadFromData as PNG, which needs the QByteArray and QImage includes. A load failure is reported with the each flag. Where the signature check was, I check that the decoded image is not null. I then keep only the area above the footer by cropping 56 pixels off the bottom. That figure is the footer height I am assuming, and I should confirm it covers the button without cutting into the fields. I prefer cropping to stopping the animation in the application, because the test only cares about the fields.

The test must still pin down both sides. With and without --screenshot-each, the hidden-password pictures match. With reveal on, the pictures of the two passwords still differ, which holds as long as the password field lies above the cropped strip.